When saving a picture fails, the error box shows the file's path on its own line. A long path is one unbreakable word, and the box can draw that line a pixel or two past its edge. This clips the end of the file name. The whole name should stay visible.

WriteFailureText builds the message from the title text (texts(134)), then "\r\n", then the path, then "\r\n", then the reason, then "\r\n\r\n", then the save-elsewhere question. The path line has nothing after it. So when the box draws that long, unbreakable line slightly too wide, the last characters of the name get cut. I could try to measure the text or wrap the path myself, but that depends on how the box lays out text. A simpler fix is to close the path with a no-break space, U+00A0, right before its "\r\n". Then any overflow clips the invisible space instead of the name. A no-break space, unlike a plain space, should not give the box a break point that moves the path onto a new line.

Every expected message string in the tests has to change to match. That includes the rescue-flow fixture's ExpectFailureMessage, the save-image tests and the message table test, in both English and Japanese. Each needs "\xC2\xA0", the UTF-8 bytes for the space, right after the path and before the "\r\n". The tests should pin down that exact byte sequence and its position, and check that the reason and question stay unchanged.